In the list of cleaned items, sorting by the cleaning date orders rows by the date's text, not by when the cleaning happened. In most date formats this puts the 1st of December before the 13th of November, so a user who sorts to find the most recent or oldest cleanings gets an order that makes no sense. Sorting by date should follow the actual time of the cleaning, ascending or descending, and rows with equal times should keep their order. Sorting by every other column should work as it does now.

Today `CleanedItemsModel::sortRows` treats every column the same way. It folds each row's cell text into one buffer, compares the keys as code units, and builds an order from them. The header comment even says the date is compared as the text it shows. That is the whole cause: `cellText` for the cleaning date gives a formatted string, and formatted dates do not sort chronologically. Each log record already carries `cleanedAt` as a `DateTimeValue`, so the fix is to give `CleaningDate` its own path that sorts by that value.

For that column I build an index vector with `std::iota`. I read each row's time once through `recordAt`, using a default `DateTimeValue` when the record is missing, and then `std::stable_sort`. Direction +1 compares x < y and -1 compares y < x. Because the sort is stable, equal times keep their current relative order, the same as equal texts do in the text path. I pull the times into a vector first rather than calling `recordAt` inside the comparator, so the comparator stays cheap.

The row permutation and the persistent-index bookkeeping should not be written twice inside `sortRows`. `DesktopContentsModel` has its own copy of the layoutAboutToBeChanged / changePersistentIndexList / layoutChanged sequence. So both models move onto a shared `ReportModel` base that offers `applyRowOrder(order, mutate)`, and `sortRows` becomes an override there. In this model a private `reorder(order)` moves the `Row` objects into their new positions inside that callback. Both the date path and the text path end by calling it. This drops the hand-built `newRowOf` mapping and the direct layout signal emits from this file. I still need to check that `applyRowOrder` remaps persistent indexes by old row, the same way the old code did, and that it emits the vertical sort hint.

`compareRows` only compared cell text. It no longer matches the date ordering, so I remove it along with its header declaration. Any callers, probably tests or a view, need a look. The constructor switches its base from `QAbstractTableModel` to `ReportModel`, and the header includes `ui/reportmodel.h`. Both guards stay in place: an unset state or an out-of-range column returns before anything happens. An empty model simply yields an empty order.

A test should load records whose dates sort wrongly as text, such as 1 December and 13 November of the same year. It should then check that ascending puts November first and descending reverses that. Rows with identical `cleanedAt` should keep their prior relative order in both directions. A selection or persistent index taken before the sort should still point at the same record afterwards. A text column sort should give the same order as before.